When a mailbox is told to trust a server certificate that the usual checks refuse, the General settings give no sign of it, and the user has no way to take that trust back. The settings should show the fingerprint of the trusted certificate while that mailbox is chosen, and offer a way to remove the exception. OK should keep the removal and Cancel should undo it, as it does for every other setting.

At present the General settings form reads and saves each mailbox's server, security, APOP flag and password, but not the per-mailbox certificate fingerprint that the check run now stores under Certificate<n>. Because of that, a pinned certificate is invisible in the settings. The pin can only be cleared by editing the store directly. I'll hold one fingerprint per mailbox in the form, read it in readServerSettings and write it back in saveServerSettings. That way a removal behaves like every other edit: OK writes it and Cancel drops it. Writing to the store at the moment of the click would break that. Writing the pin on save also means an OK that changes nothing keeps an existing pin.

The display follows the chosen mailbox radio button. The label and the remove button show only when that mailbox has a non-empty pin. They are refreshed after reading the settings and on rbMailboxClick. Removing a pin clears it for the chosen mailbox, refreshes the display and marks the form changed. The test stores a pin for mailbox 2 and checks three things. The pin stays hidden while mailbox 1 is chosen. The exact caption appears once mailbox 2 is chosen. After a removal, Cancel keeps the stored pin, and after a second removal and OK, the pin is empty.